Tests can press dialog buttons and keys, but they cannot click or double-click a row in the group tree or another tree/list control the way the mouse does. A group whose header file was cut or deleted is opened by a click on its row, and its headers are fetched again by a double click. That path cannot be tested today. Tests need a helper that performs a real left-button click or double click on a given row, and reports failure when the window has no such control or no such row.

The test support already has Click, which sends WM_COMMAND/BN_CLICKED to a dialog. It also has PressKey and WhenDialogShows. Nothing acts on a tree row. Selecting a row programmatically skips the view's mouse handling, and the open-on-click and get-headers-on-double-click behaviour probably hangs off that handling. So I want real QMouseEvents sent to the viewport. I resolve the CWnd via AfxWidgetFromHandle. The widget may itself be a QTreeView, as with a CNodeCtrl, or it may wrap one, as CPCTreeView probably does, so I fall back to findChild. I return false on a null view and on a row outside [0, rowCount()).

A row may not be laid out or visible yet. I call doItemsLayout and scrollTo before taking visualRect, so the rect is valid. I click a few pixels in from the left edge, at the vertical centre, which avoids landing past the text. A double click is press, release, dblclick, release, matching what Qt receives from a real mouse. The buttons state is LeftButton for press and dblclick and NoButton for release. The declaration goes in the header with bDouble defaulting to false. The news-window test pins the behaviour down. For alt.cut and alt.deleted, a single click makes the group current and shows the "will be downloaded again" box only for the cut file. A double click should then issue another XOVER to the server.